The window finds the unit only on COM1 and COM2. On machines where the unit is reached through a USB serial adapter, the Search never finds it. The "COM Port" menu offers no way to pick the adapter, and the labels and messages always say "COM n", which means nothing for such a device. The unit should be found on a lone USB adapter when COM1 and COM2 stay silent. When several adapters are present, the operator should be told to choose one, and those adapters should appear in the COM Port menu as they come and go. An adapter that drops out should be offered again when it returns, but never reopened automatically.

Today process_com tries check_com(1) and then check_com(2), and nothing else. The COM Port menu has None, COM1, COM2, a separator and Search. ComNumberLabel is set from the raw number, and the messages in check_com and comMenuClick build "COM Port #n" or "COM n". A USB adapter has no place in any of this. It may get a port number through the device path, but the user sees only an arbitrary number, and nothing ever probes it.

The search should be a single rule shared with the command-line PortSetup, so both behave alike. That shared helper is searchForUnit: COM1, then COM2, then the adapter only when exactly one is present. Opening a device that is not the unit's can reset whatever hangs on it, so with several adapters I leave the choice to the operator instead of probing them all. I keep the PortSearch result in lastSearch_. When the search fails and falls back to use_default_com, offerAdapters reads it and appends a status hint, only when two or more adapters were present. Both fallback paths, in SearchAllMenuClick and in FormShow, need that call.

The numbers come from comNumberForDevice. adapterNumber records each number in adapterNumbers_ so later code can tell an adapter's number from a plain COM number. comLabel then shows the device's basename instead of the number, and "None" for zero; refreshComLabels should use it too. portName gives the path-based label when comNamedByPath says so, and "COM n" otherwise. The notResponding helper becomes a lambda inside check_com so it can use portName. comMenuClick treats an adapter like COM1 for bringing back the terminal and RS232 panes that the PCI link hid, since an adapter is a serial link in the same way.

The menu is fed by an AdapterWatch created in the constructor. I replay its current adapters through adapterAppeared, then connect appeared and disappeared. Items go before the separator, which now has to be kept as AdapterSeparator. They are sorted by device path, and I keep them in adapterItems_ paired with their SerialPortInfo, so removal can find and delete the right QAction. New items must respect portUsers_, and lockPortChoice has to switch them too, because they come and go while a probe holds the port.

For a lost port, dropLostPort remembers the adapter's identity in lostAdapter_: its by-id link, or the USB port name when there is none. The device node may come back under another name, so the identity is what I compare on. When a matching adapter appears, I only set a status line telling the operator to choose it. I never reopen it, because another unit may now be on it. One edge to keep in mind is that adapterNumbers_ entries outlive the adapter, which is harmless since they are only looked up by the current number.

Tests should pin down the search order and the one-adapter rule: no adapter probe with zero or two adapters, and the adapter probed only after COM1 and COM2 fail. They should check that the label shows the device basename for an adapter and "None" for zero. Menu items should be inserted in sorted order before the separator and removed on disappearance. A returning lost adapter should produce the status hint without opening the port. The shared search helper can be tested with plain lambdas, without hardware.